In the walk test, clearing a question and handling unrest each reset the answer under way by repeating the same five assignments. The two copies can drift apart unnoticed. The reset should be defined once, with each caller adding only its own extra steps.

Today clearAsk and unrest each clear m_sinceAsk, set m_pressed to false, zero m_together, set m_firstPress to kNever and reset m_held. Beyond that, clearAsk also clears m_noise and records m_askedAt, while unrest records only m_restlessAt. The header comment on unrest says the contact stays asked, so unrest must keep m_noise and m_askedAt as they are. I am pulling the shared reset into a private dropAnswer, declared next to unrest, and calling it from both places. I keep m_noise out of it on purpose so unrest goes on leaving the noise record alone. The order of resets inside clearAsk changes but nothing reads the fields in between, so the behaviour stays the same.

Since behaviour does not change, the existing walk tests cover this. I am also moving the repeated window setup in the pty tests into one shared rig so those tests stay short.